The self-updater tests have grown heavier than they are worth. One test copies the test binary into a temporary folder, hands that folder to user 65534 and re-runs itself under setpriv just to show that an unwritable folder is refused. A generic re-run helper and a request-counting wrapper exist mainly to serve it. I want this suite, like the other test files being trimmed at the same time, cut back to cases that each pin down something distinct. The read-only-volume check should stay, run plainly, so the suite is quicker to read and less tied to how a given machine grants privileges.

Today the class has two private helpers above its slots. `rerunAs` starts the current test function of a binary again through a launcher (setpriv or unshare), fails on a non-zero exit and skips when the child printed a SKIP line. `expectRefusedLocation` checks that `serveAndInstall()` yields "readOnlyLocation" and that the server's request count did not move. Two tests use them. `refusesFolderTheUserCannotWrite` chmods the bundle's holder to 0500 and, when run as root, first copies the binary into a folder owned by uid 65534, sets TMPDIR there and re-runs under setpriv. `refusesReadOnlyVolume` re-runs itself under `unshare --mount --propagation private`, with `DROWSEWICK_TEST_PRIVATE_MOUNTS` passed through a custom environment.

The unwritable-folder test is where the weight lies. It depends on setpriv being installed, on uid and gid 65534 being usable, on chown succeeding, and on a copied binary still running from a temp folder. It also probes all of this with a `-functions` run before doing the real work. All of that machinery proves the same refusal the read-only-volume test already proves. I am dropping it rather than trying to make it sturdier. With it goes the `qScopeGuard` that restored 0700, so the QScopeGuard include can go too. I still need to check whether the local `chmod` helper has other callers before deciding whether it stays.

With only one re-run left, a general `rerunAs` taking a launcher, an argument list, a binary path and an environment is more abstraction than one caller needs. I will inline it into `refusesReadOnlyVolume`. The child gets the applicationFilePath and the literal slot name "refusesReadOnlyVolume" rather than `QTest::currentTestFunction()`. Instead of building a QProcessEnvironment, I will set the marker with `qputenv` and call `runTool` without an environment argument. I need to confirm that `runTool` then lets the child inherit the current process environment; otherwise the child would never see the marker and would recurse into the root branch. Setting the variable in the parent leaks it into any later test function. `refusesReadOnlyVolume` is the last slot in the class, but I should still check that nothing else reads that variable. The child-skip message becomes "this system does not let tests mount a volume", which is the same message the in-namespace branch uses when `MemoryVolume` fails to mount.

`expectRefusedLocation` is folded into a direct `QCOMPARE(serveAndInstall(), u"readOnlyLocation"_qs)`. This drops the assertion that no request reached the server. I accept that, because the outcome string is the contract I mean to keep pinned here. The failure table also loses its "answered 201" row, leaving the 404 row as the single case for a non-success status mapping to "download". Neither case covers behaviour the other misses.

The edge cases left are in the root/non-root split. A non-root run, or one where `unshare ... true` fails, still skips with the same message as before. As root, a child that exits non-zero fails with its captured output, and a child that skips makes the parent skip. Inside the namespace, `volume.makeReadOnly()` must still succeed before the install is attempted.

The companion files are being trimmed in the same spirit: data-driven rows folded into fewer checks, and a few near-duplicate cases dropped. After this, the test to rely on is that a read-only bundle location makes install report "readOnlyLocation". The remaining failure rows should still map each broken download or archive to its named stage.